When a test spawns pendrel and sets a file-descriptor limit, any descriptors the test runner happens to leave open are inherited by the child and count against that limit. The test then becomes flaky and depends on its environment. The child should start with only stdin, stdout and stderr open, so such tests behave the same under any runner.

RunPendrel builds a posix_spawn_file_actions set before spawning. It dups the error pipe onto STDERR_FILENO, opens /dev/null as STDOUT_FILENO and changes into workDir. Every other descriptor the parent holds that is not close-on-exec goes through to the child untouched. The gtest runner, or whatever launched it, may hold extra descriptors, and so may the other end of the pipe unless it was opened close-on-exec. Those all land in the child. A test that lowers RLIMIT_NOFILE to check how pendrel behaves near the limit therefore has less headroom than it expects, and how much less depends on the surroundings.

Marking every parent descriptor close-on-exec is not practical, because the runner opens many of them itself. The simpler fix is one more file action, posix_spawn_file_actions_addclosefrom_np(&actions, 3). File actions run in order, so the dup2 onto stderr and the /dev/null open happen before the close. They sit at 2 and 1, so the close does not touch them. The one unclear point is whether addclosefrom_np exists on every libc we build with, and that needs a check. A test should confirm that the child sees no descriptors above 2.